When a policy constraint is split into parts and each part is handled separately, the constraint-expression context always goes back to the store for the whole policy's expression. Callers working on one part need that part's expression returned directly, so each part can be rewritten and scanned on its own.

Right now ConstraintExprCtx::expr always asks store.constraint_expr for the policy's constraint expression, passing policy_id, constraint and stats. scan_policy_base_expr first looks for a live CompiledPolicy with a scan_ready_expr, uses it with the flag set to true, and otherwise falls back to parsing through expr. Neither path can take an expression the caller already has, so a caller working on one piece of a constraint gets the whole policy back. I am giving the context an optional part. When it is set, expr returns it as is, and scan_policy_base_expr wraps it in BaseExpr with the flag false, because that part is not the compiled scan-ready form.

Putting the part check first in scan_policy_base_expr matters. Otherwise the cached scan_ready_expr would quietly override the part. The field must default to empty so existing callers behave exactly as before, and the code that builds the context for each part still needs a look. A test should check both cases: with a part set, expr and scan_policy_base_expr return that part and the flag is false, even when a compiled scan_ready_expr exists. Without a part, they still use the store or the compiled expression as they do today.